The hot-spot handler can only be built from image-map text. A page that joins several layers' maps therefore has each layer render its areas as HTML, only for the handler to parse that HTML back into rectangles and attributes. This is wasteful on a dense chart with hundreds of areas. The handler should also be buildable straight from the area data that each layer already produces. A handler built that way must find the same hot spots and report the same attribute keys and values as one built from the concatenated map text, so callers can switch without any change in behaviour.

Today ImageMapHandler takes the map as one QString, indexes each tag's span in m_map, and readAttributes walks that span with forEachAttribute. It skips shape and coords and folds href in specially. Layers already expose getImageMapAreas next to getHTMLImageMap. To feed the handler, though, a caller has to turn the areas into text first and let the handler parse that text again. What is missing is a way to build the handler directly from a vector of ImageMap::LayerAreas.

I'll add a constructor that takes the vector by value and keeps it in m_layers. It walks each layer with forEachArea, turns the coords into a normalised QRectF with min and max on both axes, and records the layer index and the area's ordinal. Then it calls the same index() as the text path, so hit testing shares one code path. For attributes, I'll pull the per-tag walk into a static attributesOf(text, tagStart, tagEnd) that both sources use. The text path passes m_map with the stored span. The layer path asks m_layers[layer].tag(ordinal) for that one tag and starts at the first space. I prefer this to keeping the parser as the only entry and regenerating text inside the handler, because the point is to skip the full map string. Rendering a single tag on demand costs little and only happens on a hit.

There are edge cases. A tag with no space gives indexOf -1, so attributesOf has to return an empty list when tagStart is negative. Text-built areas need a layer value below zero so readAttributes keeps the old path. That default in Area needs checking. Coordinates may come in reversed order, which the min/max handles. Ordinals must count the same areas, in the same order, that getHTMLImageMap emits, or the attributes will drift. That agreement in ImageMap::LayerAreas probably holds but needs confirming.

The header has to declare the new constructor, the m_layers member, the static helper, and the layer and ordinal fields on Area. The test file also needs to include imagemap.h.

The test should build a stacked chart with 700 random-walk points and two indicator panels. It should take the price layer, a panel line, and the MACD bars, and build one handler from the joined text and one from the areas. It has to cover candles with a title only, OHLC bars with a URL and query containing quotes, ampersands, and format fields, and a close line with the default query. The extra attribute mixes <, >, & and quotes so that escaping is compared. The handlers must agree on hot-spot count, which must be over 700, and on getHotSpot over a grid. At a sample of hits they must also match attribute count, keys and values, with more than 100 sampled hits.